The AVI reader fuzzer opens the input, reads every frame, and parses and prepares each chunk the way the AVI step does. It never covers the short reads of a frame's first bytes that exact seeking makes to find stream headers. That read path gets no fuzz coverage against malformed files, and it should.

Today the fuzzer writes the input to a memory file and opens it with CAviReader. It then loops over frames, reading each one and running it through the chunk parse, check and PrepareAviFrame steps. It stops at the first frame that fails. The exact seek takes a different route. It reads only a bounded prefix of a frame, through ReadFramePrefix, to look for stream headers. That path has its own length handling (the caller passes a buffer size in and gets a byte count back), and hostile index entries never reach it here.

I am adding a second loop after the full-frame loop. It asks for up to 64 frames, each into a 256-byte prefix buffer with the count set to the buffer's size, and breaks at the first failure, as the seek would. I am keeping it separate and not reusing the full-frame buffer. That way the prefix read runs with a buffer smaller than many frames, which is where truncation and count errors would show up. I am also updating the header comment to describe the new step.